When a construction of a regular polygon needs only one Carlyle circle, the picture's accessible description and its subtitle both read "1 Carlyle circles". The other exported title has the same fault. Each should read "1 Carlyle circle" and keep the plural for every other count.

For constructions too large for one view, the description of what the main view shows is also out of date. It should say that the main view shows the x-axis where every Carlyle circle meets it, with the first stages drawn strong, and that a second view shows the neighbourhood of the unit circle.

In ConstructionPicture, the SVG description and the subtitle at kMainX, 56 both paste std::to_string(c.counts.carlyleCircles) in front of a hard-coded " Carlyle circles". A count of one therefore comes out ungrammatical. The non-fitting branch of the description (when construct::WholeViewFits is false) still calls the main view "the neighbourhood of the unit circle, an overview the whole". The layout it should describe now has the x-axis with every Carlyle circle's meeting point as the main view, the first stages drawn strong, and the unit circle neighbourhood as a second view. That text has to change to match.

I'll add a small helper, Count(n, thing), next to StepRange. It returns the number, a space and the noun, adding "s" unless n is exactly 1. Both call sites then use it, which is better than two inline ternaries. The rule is the plain English one, so zero and negative counts take the plural: "0 Carlyle circles". Only carlyleCircles needs this, because the circle, line and point counts of a real construction are never one. I leave those as they are.

The title built by the Writer class elsewhere has the same bug. It gets its own inline conditional, since the helper is local to this file. The parenthetical "(one for each quadratic of the chain of periods)" is unchanged; it reads acceptably after a singular noun. A test should render a construction with exactly one Carlyle circle and check for "1 Carlyle circle," in the subtitle and "1 Carlyle circle (" in the description. It should also check that a larger count keeps the plural, and that the non-fitting description includes the new x-axis wording.